When the player is paused and the user presses frame-step, nothing appears on screen. Stepping only works if it starts from playback. Reviewing footage normally means pausing first and then stepping through it picture by picture. So from a pause, each step should show exactly one new picture, stay silent, and leave the player not playing.

Today StepFrame sets m_bStepMode, clears m_bPlaying and signals m_hStepEvent. It never touches m_hRunEvent. Pause closes that run gate, so after a pause the video thread probably stays blocked on it and the step event never gets serviced. Stepping from playback works only because the gate is still open at that point. The fix is to open the run gate in StepFrame as well. I expect the step event to stay the one thing that limits the video thread to a single picture per call, and sound to stay suppressed in step mode. Both of those I still need to confirm in the thread loop. The alternative would be a separate "paused step" path inside the video thread. That would duplicate logic the step event already handles.

The test pauses during playback, waits for the picture count to settle, then lets the audio output drain. The first step may also release the picture the video thread was holding at the moment of the pause, the same way the first step from playing does. So that step only asserts that at least one more picture arrives. After it settles, each of two further steps has to add exactly one picture. The test ends by checking that no sound was heard since the output drained and that IsPlaying is still false.